When a change imports many rounds, its name shows the count without digit grouping, e.g. "Import of 1300 Rounds". Large counts are hard to read at a glance. Counts in change names should use thousands separators, e.g. "Import of 1,300 Rounds", while small counts like "1 Round" stay as they are.

The change-name tests expect an Import event with count 1 to read "Import of 1 Round". With count 1300 they expect "Import of 1300 Rounds", so the naming code probably writes the number straight into the string. I want the count grouped in threes with commas. I would rather apply this in the shared spot that formats the count than special-case Import. That likely also covers the round numbers in names like "Deletion of Round 5", but it needs a look whether those should be grouped as well. I would also keep the grouping independent of the system locale, so the names stay the same on every machine.

The singular/plural choice must still test the raw number, not the formatted text, so "1 Round" keeps its singular form. The test should expect "Import of 1,300 Rounds" for 1300 and leave the other cases unchanged. A case at 1000 and one at 999 would pin down where grouping starts.